Several dialogs build their row of command buttons by hand, and the rows differ. Some are centred with a 30-pixel gap, some are centred with default spacing, and some let the buttons share the full width. The row should come from one shared place so the dialogs stay consistent and easier to maintain. Each dialog must keep its current look.

In TFormDuoyu the constructor makes a plain QHBoxLayout and adds Button1 ("删除") and Button2 ("退出") with no stretch and no spacing. The buttons therefore share the whole row, and the row goes under DBGrid1. Tformformat does the same with btnsave and btnexit. ChildListDialog and Tdw_Form centre their buttons between stretches with a 30-pixel gap. TFormTree and UnitMemoEditor centre them with the style's spacing. I am putting one helper in NamedControls next to MakeButton. It takes the buttons in order, a gap where -1 means the style's spacing, and a flag for centring.

I could make centring the only mode, but that would change how this dialog and Tformformat look. So for these two I pass -1 and false. The helper then adds no stretches and no spacing, which gives the same layout as today. The files that use it need the NamedControls include if they do not have it already. A test should check this: with false the row holds exactly the two buttons and nothing else, in order. With centring on, the row has a stretch at each end. With a gap of 30, one 30-pixel spacer sits between the two buttons.